Textured objects need to show their picture the way the model file describes it. Each face should take its part of the picture from the file's texture coordinates, counted from the bottom-left corner, so the picture's top row appears at the top of the face and is not flipped or mirrored. When an object is turned away from the camera, the texture should stay fixed to the surface: foreshortened, but not skewed or sliding across the polygon. Today nothing guarantees either behaviour. A wrong mapping shows up as seams and warped pictures on every textured model. Removing a texture from an object and drawing it again must also keep working.

The existing mesh tests cover loading, viewport clipping and near-plane clipping, but none of them check how a texture is laid onto a face. I want a test that builds the simplest case I can check by eye. It uses a DDDA file with one four-corner face from -2 to 2 in x and y at z 0, texture coordinates 0..1 starting at the bottom-left corner, and a white face colour so the texels come through unchanged. The picture is a 2×2 sprite in RGB565 with red and green on top and blue and white below. I set LIGHTDIRECTION to (0, 0, -1) so the light hits the face head on at full strength. With that setup, sampling one pixel in each quarter of the square on screen should give exactly the four colours. If the v axis is flipped or u and v are swapped, this fails right away.

The harder part is perspective. I turn the object 60 degrees about y. If the renderer interpolates texture coordinates linearly in screen space, probably per triangle, the colour border moves away from the square's projected middle and bends along the split diagonal. So the check should not depend on a guessed pixel. I ask POINTTOSCREEN for the screen x of (0, 1, 0), which sits on the border in object space, and sample two pixels to either side on row 100. At that angle the light is darker, so exact colours are wrong to expect. Instead I require that each sample has only red bits set on one side and only green bits on the other, and that neither is zero. If the interpolation is affine, the mixing or misplaced colours break this check.

If the renderer fails this, it probably needs interpolation with perspective correction, and texture lookup that follows the file's v direction. Finally I detach the texture with OBJECTTEXTURE(1, -1) and draw again, so the untextured path is exercised after a texture was set.